Profiles can now be limited to certain destinations, but the panel's profile rows don't say so clearly. A row only shows one summary line, and when the conditions text is long, the "only to …" part can be cut off or lost. A user should be able to see at a glance that a profile affects only some traffic. That scope belongs on its own short line in the row, while the full description stays available. Profiles that apply to all traffic should show no scope line.

Today the SummaryRole of ProfileRowsModel returns the profile's shortDescription(), and that string ends with the destinations, e.g. "D: 2 Mbps, 100ms, only to api.example.com, :443". In a narrow panel row, a long summary would hide that tail, which is the part that matters most. So I'll split it. SummaryRole becomes the conditions alone, via conditionsDescription(). A new ScopeRole gives a compact line from ProfileDestinations::shortSummary with its first letter capitalised. I expect it to read "Only to api.example.com +1". A new DescriptionRole keeps the full shortDescription() for whatever still wants the whole sentence. Changing shortDescription itself would break other callers and the editor test, which expects the full "only to …" text.

Both new roles need names in roleNames(), "scope" and "description", so QML can use them. The panel delegate still needs a look, so that it shows the scope line only when it isn't empty. The test should pin down all three roles for a custom profile with two destinations. It should also check that a built-in, all-traffic profile gives an empty ScopeRole, so no blank or misleading line appears.